Clicking into a single-line field from another widget should select the field's whole text, so that a paste replaces it. Today the whole-text selection made on focus is lost, so a paste lands inside the old text. It should work for plain and password fields. A click in an already focused field should still place the cursor, and a drag should still select only what it covers.

In singlelineedit::focusInEvent I call QLineEdit's handler and then emit getfocus, and a handler of that signal probably selects the whole text. With the mouse, though, focus-in happens during the press, and the press and release that follow clear that selection and place the cursor. Keyboard focus never gets that press, so it keeps the selection. Overriding the press would break the normal cursor placement and drag handling. Instead I record, when the focus reason is Qt::MouseFocusReason, the selection start and length that getfocus left. Then in a new mouseReleaseEvent override, after the base handler, I restore that selection only if the left button was released and no selection is left. A drag keeps the selection it made.

I reset the start to -1 after each release, so later clicks in the focused field behave normally. The header needs the override and the two members. The test should check a click-then-paste replacing the text in a plain and a password field. It should also check that a second click in the focused field clears the selection, and that a drag from outside keeps its partial selection.